Opening a document and saving a document each end with the same bookkeeping: clear the modified flag and record the file as the last document. Today that step is written out twice. It should live in one place so the two paths cannot drift apart.

In TTarselSADoc_, OnOpenDocument and OnSaveDocument both follow the same pattern. After handling errors, they return false if ok is false. Otherwise they call SetModifiedFlag(false), then SaveLastDocumentSettings(path, m_descriptorClsid), and return true. I'm pulling that tail into one member that both call, as `return ok && FileCommandDone(path)`. Short-circuiting keeps the same behaviour as now: a failed open or save neither clears the modified flag nor updates the last-document settings.

The helper has to be a non-static member. It touches the modified flag and m_descriptorClsid, so it needs the instance. It also needs a declaration in the class header next to SaveLastDocumentSettings. It returns bool, always true, so it fits into the return expression. I'm putting a comment on it saying the document now matches the file and is the last one.

A test should check two things for both open and save. On success the document is left unmodified and the last-document settings hold the path. On failure neither of these changes.